The core tests and the benchmarks build the program's box set just to get the unit tree. That box set is a widget, so each of these tools has to start a full widget application. The benchmarks also force the offscreen platform only because of this. We want the tree that holds the base folder, the four boxes and the shared folders and files to be something these tools can build without any widget. The tests and benchmarks should then run on a plain GUI application and still build exactly the same tree the program does.

Today the unit-tree tests construct a Tessary from the settings and then call initStatus, baseFolder and the unit lookups on it. Tessary is the box set the main window uses. The benchmark comments say it plainly: "the box set is a widget". Because of that, bench_verify, the arrangement benchmark and the arrangement crash test all create a QApplication, and the two benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty. The tests never need a window. They only need the tree built from MySettings and the status string that initStatus reports.

The cause is that building the tree lives inside the widget. I am moving the non-widget part into its own QObject, UnitTree. Its constructor takes MySettings and an optional parent. It exposes baseFolder, initStatus, updateSettings and setWelcomeLabels, and it keeps the base folder, the photo, book, clip and music boxes and the source folder as members, with readBoxSettings as a private helper. Tessary then wraps this tree for the main window. I could have kept the tests on Tessary and simply lived with the widget application, but then the tests would go on depending on the frame they claim to exclude. Making the tree a base class of the widget would drag QWidget back in through the include. Composition keeps the core free of widgets.

In this test file the only changes are the include, which becomes unittree.h, and the type of every local, which becomes UnitTree. Every assertion should hold unchanged: the "Tessary is ready..." status, the "Directory '%1'\n cannot be created..." and "File '%1'\n cannot be created..." messages, the base folder named "base" when the path has a trailing separator, existing log and tmp files left untruncated, and the box extensions read from settings. These tests now pin down that the extracted tree behaves exactly as the tree did inside the widget. If initStatus or readBoxSettings lose anything in the move, these tests will show it. The status text still says "Tessary", and I leave it that way, because users see that message.

The other users need the same rename: the tmp/wrd BoxSet fixture, the describe and resemble run tests, the crash test and both benchmarks. The tests that use Tessary as a member keep their member names, m_tessary or boxes, and only change the type. In the crash test, and in the two benchmarks that create a QApplication, I switch it to QGuiApplication. A box probably still holds a picture, which needs at least a GUI application, so I keep the offscreen guard in the benchmarks. Their comments about the box set being a widget become stale and still need rewording. The build files also need a look, so that UnitTree sits in the core library those targets link and the tests no longer link the widgets module.

One edge case to watch is teardown order. The fixtures hold settings and the tree in QScopedPointers, and the tree keeps a raw MySettings pointer. The settings are declared before the tree, so the tree is destroyed first, the same as it is today with Tessary.